The standard-json verdict cache holds several owned Python references: the json module, the four verified functions with their code, defaults and kwdefaults, and the two encoder classes. Today these are raw pointers whose ownership is kept only by hand, with explicit clears before every re-record and in forget. Nothing releases them if a verdict or verified function is destroyed or copied, and any new field or early return has to remember the bookkeeping. The cache should own these references automatically, releasing them on replacement and destruction. Its observable behaviour must not change.

Right now VerifiedFunction keeps function, code, defaults and kwdefaults as plain PyObject pointers. record first calls forget, which Py_CLEARs all four, then takes fresh references with Py_NewRef and Py_XNewRef. StandardJsonVerdict does the same for json, encoder_class and c_encoder_class: Py_NewRef when verify and reaches_standard_json_dumps fill them in, Py_CLEAR in forget. The header comment says these references are owned and that an unchanged pointer means the very same object. That promise rests entirely on every path calling forget at the right moment. Neither struct has a destructor or deleted copy operations, so a destroyed verdict leaks its references and a copied one ends up with two owners of the same pointers.

The project already has Ref, which getattr and the call helpers return, so the plan is to make every one of these fields a Ref. record becomes four assignments of Ref::own(...), each taking a new reference and releasing whatever the field held. VerifiedFunction::forget can then just reset the whole object to a default-constructed one. In StandardJsonVerdict::forget, json, encoder_class and c_encoder_class get assigned nullptr. I could write a destructor and delete the copy operations by hand on each struct. But that repeats the bookkeeping in two places, and Ref already owns references correctly.

A few edge cases need care. PyFunction_GET_DEFAULTS and PyFunction_GET_KW_DEFAULTS can be NULL, which is why the old code used Py_XNewRef for them. Ref::own has to accept a null pointer and simply hold nothing. I need to confirm that in ref.hpp before relying on it, along with assignment from nullptr. The record path also used to clear before re-taking. With Ref the new reference is taken before the old one is released, so re-recording the very same function never drops its count to zero in between, which is, if anything, better. intact() compares raw identities, so it reads the pointers through get(). It is only reached after still_holds has checked standard, so function is non-null whenever intact runs, and that guarantee is unchanged.

Other code has to follow. still_holds compares namespace_json against json.get() and hands encoder_class.get() and c_encoder_class.get() to the TypeSnapshot checks. verify passes verdict.dumps.function.get() and verdict.iterencode.function.get() to PyFunction_GET_GLOBALS, and verdict.encode.function.get() and verdict.iterencode.function.get() to verify_builtins. While I'm in verify, I'll read iterencode's globals once into a local and use it both for verify_encoder_module and for looking up c_make_encoder, instead of fetching them twice. The header needs to include the ref header. I should also grep for any other reader of these fields that still expects a raw PyObject pointer, since those will stop compiling or will need get().

One subtlety is teardown order. If a verdict now lives in static or module state, its Refs will decrement at destruction. That must happen while the interpreter is still alive, or after a check that it is. I need to look at where the verdict lives and whether Ref's destructor guards against a finalized interpreter.

A test should pin down several things. After a successful verification followed by forget, the reference counts of the json module, the dumps function and its code object return to their baseline. Re-verifying the same module repeatedly does not grow those counts. A function with no defaults or no kwdefaults records and checks as intact without crashing. And replacing dumps.__code__ or __defaults__ still makes still_holds return false.